The LV2-versus-VST2 comparison tests only cover a host that keeps all control port values side by side in one contiguous block, because that is how the test instance lays them out. Real hosts often keep each port's value separately, and the plug-in probably handles that case on a different path, checking ports one by one. That path is never exercised. I want a parameter-changes-between-blocks scenario where the ports sit apart, with LV2 output still matching VST2.

Right now the test Instance keeps controls_ as a flat float array of kNumControls and connects port i to controls_[i]. The control, set, portValue and setPortValue accessors all index it directly. So every run hands the plug-in adjacent buffers. If the plug-in notices that layout and reads the controls as one block, which the wanted scenario suggests, the per-port fallback is never compared against VST2. Rather than build a second fixture, I'll double the array and add a stride_ that control() applies, so control i lives at controls_[i * stride_]. A spreadControls() call copies the values out to the even slots, sets the stride to 2 and reconnects every port. That leaves a gap between neighbours while keeping the current values. The copy has to run from the highest index down, because slot 2i is at or above i and an upward pass would overwrite values not yet moved. Index 0 just copies onto itself.

Every direct use of controls_[...] must go through control() so that set, the state port callbacks and create stay correct under either stride. The scenario struct gains a spreadPorts flag, defaulting to false so existing scenarios are unchanged. renderBoth spreads right after the instance is found and before any values are applied. The new test reuses a subset of the block-boundary changes with ports apart, including toggles and multi-port changes in one block. It pins down that output still matches VST2 when each port is read on its own.